Today a download started from a page in one of the program's windows is not handled by us, and the page has no way to ask for a document to be printed. Downloads should land in the user's download folder without ever replacing an existing file or leaving a half-written file under the real name. The page that started a download should be told whether it was saved and where. The main window alone should be able to ask for a document to be printed.

ApplicationBuilder::build creates the Application, sets up the optional window-state store, and calls register_builtin_commands. It registers the updater commands when that plugin is present. Nothing in it connects to the profile's downloadRequested signal, and nothing in it registers a print command. The new download handler and the print command both need the application and its profile, so build is the natural place to wire them in. I do it after the built-in commands and before the updater commands. I do it unconditionally rather than behind a plugin check, because downloads should always be handled.

The handler stages each file under a hidden .part name in the download folder. Only after completion does it move the file to the final name, without replacing an existing file. That keeps the final move on one file system. A failed or cancelled download removes the staged file. The handler emits a finished event to the window whose page started the download, and emits nothing when no window of ours started it. Printing needs a grant of "print|document" for "main" only, so the access rules gain a third capability. The tests should pin that "main" is allowed, that "splash" and display windows are denied, and the new total of 109 grants.